The values read from the information page live as roughly seventeen separate string members on TOrvane: product name, version, date, author, download URL, redirect, run parameters, size and hash, expiry, signature, and the read-me URLs with their sizes and hashes. These fields are scattered among the component's other state, so it is hard to see which ones the page filled in. The page fields should be grouped as one unit that holds everything the page said, and every place that reads them should use that grouping. Behaviour and error messages must stay exactly the same.

Today ParseDocument maps each page tag onto its own member: FProductReadMe, FProductReadMeExt, FDownloadURL, FRunParams, FProductVersion and so on. Those members are then read directly in many places. RefusedPageEntry uses them to vet the download and read-me URLs and their file names. RunCheck passes FRunParams to ShellExecuteA. DisplayReadMe, OpenReadMeExt and CreateReadMe use them too. Because the fields are loose members, nothing ties them together as the content of one page. I want them collected in a single FPage member whose fields are named after what the page says (Download, ReadMe, ReadMeExt, RunParams, Version, and the rest). With that, the page's content reads as one thing next to the rest of the component's state.

I am not adding accessors or copying the values into a second structure. I only replace every loose member with a field of FPage, so each use site changes its name and nothing else. In this file that means the URL refusals, the "proposes no usable file name" messages, the FOptions orvoDisplayReadMe branch, and the run parameters passed to ShellExecuteA. The conditions stay exactly as they are. The read-me is checked only when it is non-empty. RefuseEntryURL is followed by FileNameFault on LastUrlSegment for the external read-me. Every message keeps its text. The same rename goes through ParseDocument's target table and through the read-me code in the other files. The header declaration needs a look so that no old member name is left over. Any place that clears the page values between checks should probably now clear FPage as a whole.

A test should read a page that sets every tag and check that each value lands in the matching FPage field. It should confirm that RefusedPageEntry returns the same message text for a bad download or read-me URL as before. It should also check that the run parameters still reach the launched program.